The test and fuzz reports that quote the installer's wide-character text (log lines, failure reasons, result-box text, window titles) use their own narrowing helpers. Some of these chop each wchar_t to a char, and one replaces any non-ASCII character with "?". The installer's texts contain a few non-ASCII marks, so those reports show garbled characters or question marks. Failure messages should show the installer's text faithfully, and every report should convert it the same way.

This test file has a local Narrow that builds a std::string directly from the wstring's iterators. That cuts every wchar_t down to one char. Its comment says the installer's lines are ASCII, but the session header disagrees: it says the texts are ASCII "but for a few marks". So any such mark comes out as a meaningless byte in an EXPECT message. The fuzz target has the same truncating copy. The session code has a third variant that writes '?' for anything at or above 0x80, and it is declared in the header so that Run and the window listing can use it. Each of them loses information, though only the session's variant does it in a different way.

I'll delete all three and call platform::ToUtf8 from platform/base/Utf8.h everywhere: the two EXPECT messages here, the fuzz::Fault texts, Windows(), Evidence, Check and Disturbed. UTF-8 keeps the marks readable in gtest output and in logs. I won't keep the '?' fallback, because it hides the very text a person needs when a failure reason doesn't match. I also won't fix only this file's copy, because the three would drift apart again.

Edge cases: an empty reason still converts to an empty string. std::erase of '\r' on the log still works, since '\r' is a single byte in UTF-8. Removing the declaration from the header means any other caller of Narrow still needs a look. A small test should check that a line with a non-ASCII mark survives the conversion as the matching UTF-8 bytes.